The drawing listing that morvind-print writes with --ops does not match the PDF it prints for the same card. The listing measures text with a made-up rule of half the font height per character instead of the print's real fonts. So any text placed after another text, whether right-aligned or following on from the current position, lands somewhere else than on paper. On the complete card this affects entries such as "Ministerial servant", "Elder" and "Regular pioneer". The listing should give the positions the print actually uses. The --help text should also say that the complete card draws every month up to the report month, not all twelve.

Today the command-line tests build their expected listing by drawing the cards onto a plain RecordingSurface. That surface measures every UTF-8 code point as half the font's height wide, rounded down. The printer's --ops output uses the same surface, so the test only compares the listing with itself. Nothing checks that a listed coordinate matches where the PDF puts the text. A listing can pass every test and still be wrong wherever a text's position depends on the width of an earlier text.

The cause is in the surface. GetTextExtentPoint32, and the move of the current position under alignments 1 and 3, use the width rule. The rule is fine for unit tests but means nothing for real glyphs. The fix I want is for the printer's listing path to measure with the print's fonts. The surface gets a settable measure, the Qt font measure is plugged in while the listing is drawn, and the plain rule stays the default when no measure is set. The drawing code itself does not change. I prefer this to tuning the rule, such as a different factor per character. Any such rule would still be made up and would drift from the real fonts. Tuning the PDF side to match the rule would be even worse.

This test file then has to follow. Its expected listing must use the same Qt font measure, or it stops matching what the printer writes. Qt fonts need a running GUI application, and the test has none, so I create one QGuiApplication per process on the offscreen platform. I keep it in function statics so later calls reuse it, with argc and argv outliving it. It is never deleted, which is acceptable in a test binary.

The real proof is a new test that prints the complete card for publisher 2 twice: once to a PDF, and once to an --ops listing at 1200 dpi. It reads the word boxes of the PDF with pdftotext -bbox and skips if poppler-utils is missing. I parse text ops out of the JSON lines with a regex and unescape backslash sequences so quoted texts like Anointed or "other sheep": compare correctly. I parse the word elements of the bbox output for their xMin, yMin and xMax.

Page margins must not count, so everything is measured relative to the "Name:" label at the card's left edge, in both sources. pdftotext splits phrases into words, so each check names the word to look for. For right-aligned texts (alignment 3) the listed x is the right end, which I compare with xMax. Otherwise I compare with xMin. The listed y is compared with yMin. Device units convert to points by 72 over the dpi, and a tolerance of one point absorbs rounding. I pick texts that come after other texts, because those are exactly the ones a made-up width would misplace.

Separately, the complete card now draws only the months up to the report month. The help text probably still needs that sentence, so I extend the help test to require "every month up to the report month" for both ways of asking for help. The option text itself has to be updated elsewhere to match.